Checking a template file before a render is slow for large files. The check reads the stream one character at a time, so on a big template it can take longer than rendering a small one. It should run faster and report exactly what it reports now. That means the same message for a control byte, with its offset, and the same message for a file that holds only whitespace.

TemplateWarning seeks back to the start and pulls bytes one by one with in.get(c). It stops at the first byte below 0x20 that is not tab, CR or LF, and reports that byte in hex with its offset. Otherwise it notes whether any non-whitespace byte was seen, so it can say the file is empty. The per-byte stream call is the cost. I will read into a 64 KiB std::string buffer with in.read and scan each chunk with the same tests.

The loop condition needs care. A final partial block leaves the stream failed, but gcount is still positive, so the condition accepts either a successful read or gcount() > 0. Once a chunk comes back shorter than the buffer, I break, which avoids another read on a failed stream. offset now advances in the inner loop, so it stays the absolute file offset across blocks and the message text does not change. The early return from inside the loop still works. Tests should cover a control byte that lies past 65536 bytes, so its reported offset crosses a block boundary. They should also cover a file whose size is an exact multiple of the block size, a whitespace-only file, and an empty file.